The performance graph draws its background wrongly after it has been completely filled with full-height bars. Once a shorter value arrives, the background above the new bar shows as solid 0 0 128 instead of being blended. Blending should return whenever any part of the image is not opaque, however long the image stayed fully opaque before, so the overlay keeps looking right over the scene.

SoPerfGraph turns blending off while every texel of its texture is opaque, which saves a blended draw when the image holds nothing but full bars. The likely fault is in how that state is kept. It is probably worked out incrementally and then left stale: once the image goes fully opaque, nothing switches blending back on when a new column brings background texels into the image. I want the decision to follow the current contents of the image, so that a single shorter bar is enough to bring blending back, and not to rest on a flag that only ever moves one way. I still need to confirm how the renderer tracks this now before settling on the fix.

The test should reproduce the failure exactly. I take the default graph, 280 by 90 pixels at 24 in and 18 up, and feed it 300 values of 10. That value is its own scale, and 300 is more than the image's 256 rows, so every row ends up a full bar. I render a frame every 50 values so the opaque state lasts across the last two frames. At that point both the newest column and an older one at x 124 should be bar colour. Then a value of 4 gives 36 pixels of bar. At y 88 the newest column must read as blended background near 0 0 64, not 0 0 128. Bar colour must remain lower down at y 43 and in the older column. In CapturingArea I am also adding an optional afterFrame callback, run after glReadPixels and before the frame count goes up, so a test can act on each captured frame.